Parts of the test suite check internal details rather than behaviour a user or caller relies on. Examples are the track buffer's exact growth and capacity limits, zero-filled reads past the end, and a separate RMID-versus-plain comparison. These tests break whenever the internals are reworked, even when nothing visible changes. That makes refactoring the MIDI track and file code costly and the failures misleading. The suite should keep checking observable behaviour and stop asserting incidental implementation choices.

Two tests in this file fix internals in place. LibTrack.EditingPrimitives inserts 8193 events and expects Event(8193) and Event(20000) to return a zero status. It expects AddTime with a negative delta to clamp Time(0) to 0, and Time and AbsoluteTime at 9000 to read as 0. It expects SetEvent at 10000 to grow Count to 10001 while SetEvent at 20000 is silently ignored "beyond the capacity". Those numbers describe how the buffer happens to be sized and how out-of-range access is tolerated, not a contract callers depend on. LibSmf.RmidFilesReadLikeThePlainFile wraps a plain SMF in an RMID container and compares track 1's events with a direct read. Before dropping it I still need to check that RMID reading is exercised elsewhere, probably through the damaged-file or mode tests. Otherwise that path loses coverage.

I could loosen the assertions instead of deleting them, for example by checking only that insert, delete and time edits round-trip. But any version still has to pick a size and an out-of-range behaviour, and that is exactly the brittleness I want gone. The same cleanup fits the sibling files. There the chart's exact empty file size, the pointer identity of shared track-event arrays, and the conversion log's six-line scroll step are also implementation choices. The preview and shortcut tests gain assertions about what the user actually sees or triggers.

The remaining tests in this file must still compile and stand alone: DivisionsAlwaysGiveTicksPerQuarter, ModesAndAttachments and ATrackThatGoesAwayDetachesItself. Any helpers used only by the removed tests, such as Rmid, may become unused, and I should check that. New or kept tests should pin outcomes: what events a file yields, what ticks-per-quarter results, and what a preview paints.